Storm events report a water balance but nothing about sediment. Nobody can tell whether sediment is conserved across an event. At each event's end I want a sediment budget of what came in, went out and was stored, with its error. A large miss should warn, and a very large miss should fail the run the same way the water balance does.

Today sed_event_start only zeroes the event yields, so nothing records the sediment state an event's budget could be measured from. At event end there is no sediment check at all. The water balance already has a pattern: a warning limit and a failure limit, a status-file update, and a run that ends without kvl_ok.txt and with status 3. I want the sediment budget to follow that same pattern and not invent its own. It should also share one place in RunControl, budget_warnings and budget_out, so the final status can name both. I am replacing balance_worst, balance_event and balance_failed, which only ever covered water.

This header gets a new event-end entry point that takes RunControl, which I forward-declare. The header comment also needs to say that event start now captures what the budget starts from. The implementation takes the budget start at sed_event_start. At pass start it resets the booked section area and solids and the junction-bed area, so that the set-up is not counted as moved material.

The limits are 0.1 % and 1 % of the sediment that entered. I compare with a negated `>` so that a NaN percentage never warns. That guard still needs a look: a NaN would then pass silently, and zero inflow may also give a NaN percentage.

A test should do three things. It should run one event that closes and check that no warning appears. It should force a miss between the two limits and check that there is a warning but no failure. It should force a miss above 1 % and check that the run ends with status 3 and without kvl_ok.txt.